The import dialog's slot list labels each Bible version with the fixed title from the built-in version table. Once a slot holds a different edition, such as a sample or an installed text, the list shows the wrong title. It should show the same title the Bible window shows for that slot.

Right now CImportDialog builds its slot combo box by walking bibleVersions(). Each entry is labelled with the version code followed by cp949ToUtf8(version.windowTitle). That windowTitle is a static string. Meanwhile the Bible frame's windowTitleText is moving to editionWindowTitle(version_), from a new versiontitles header, so the title can follow what the slot actually contains. If the import dialog keeps reading the static field, the two places will disagree about what a slot is called.

The fix is to include bible/versiontitles.h and label each slot with editionWindowTitle(version.code), still passing it through cp949ToUtf8. I'm not changing the loop, the code prefix, or the item data, so callers that read the chosen code are unaffected. I'm not duplicating any lookup logic here, because keeping one source for titles is the whole point.

editionWindowTitle probably reads the content database, so I still need to check that it behaves when a slot is empty. A test should check that a slot's label in the combo matches its Bible window's title, including after an edition is installed.